In the settings screen, tapping the row that holds the Facebook Like widget, rather than the widget itself, silently does nothing. Other controls with nothing to do tell the user so. This row should give the same "nothing to do" feedback, so the tap is not mistaken for a broken or ignored control.

Right now `tableViewDidSelectRowAtIndexPath` looks up the specifier for the tapped row, reads its type, and returns at once when the type is `kFacebookLike`, on the grounds that the embedded widget handles its own taps. That reasoning holds for taps on the widget, but a tap on the row around it falls into the same early return and gives no response. Other places in the app that cannot act now announce it through the shared UnavailableAction helper. For example, the browser's `.mp4` link announces when the page has no video. The settings screen should do the same with the generic "nothing to do" reason.

I keep the early return, so none of the other branches (other app, custom URL, Facebook fan page, Twitter follow) can run for this row. I make it return the announcement, which is valid because the handler returns void. I also need the UnavailableAction header. I don't add a dedicated message constant, because `kNothingToDo` already covers this case. A test should select the Facebook Like row and check that exactly the nothing-to-do announcement is made and that no link or fan page is opened.